The NEOCP scan's clone screening and orbit-taking helpers still take a raw OrbitEngine pointer and reach into it with the FitPart, ContextPart and BusyPart accessors. Meanwhile, their callers already hold an OrbitSession and already read fit state, integration context and busy state through it. This leaves two ways of reaching the same state side by side and keeps the engine_parts header wired into the scan code. The helpers should accept what they actually use, either the session or the specific fit and context objects. Behaviour must stay exactly as it is.

Today SetupCloneRun, RunCloneApproach, ScreenOneOrbit and TakeEngineOrbit all take an OrbitEngine pointer. Each one except ScreenOneOrbit, which only forwards it, immediately unpacks it with FitPart, ContextPart or BusyPart. Their callers, ScreenEarthApproaches and MakeCovarianceClones, start from an OrbitSession. They fetch session.Engine() only to pass it down, and right beside that they already take session.Context() and session.Busy(), and MakeCovarianceClones also session.Fit(). So the engine pointer is just a detour to state the session already exposes. The batch-orbit path, the systematic ranging path and the geocentric-orbit dialog have the same pattern and call these helpers too, so the helper signatures and every caller have to move together.

For each helper I choose the narrowest parameter that still reads well. TakeEngineOrbit only reads the used-observation count, mean residual and the element block from m_state. It gets a const FitState and a const IntegrationContext. SetupCloneRun copies context.m_state and calls SetupIntegrationState(context, fit, state). Passing the context and fit directly therefore fits it, and the geocentric dialog can hand it the references it already holds.

RunCloneApproach is different. It touches fit, busy and the context: it flips m_bAutoRunning and m_bAutoStop, builds a PaneRunSink and calls IntegrateOrbit. Three separate references would be clumsy, so it takes the OrbitSession instead. ScreenOneOrbit only forwards to the two helpers, so it takes the session as well. An alternative would be to keep OrbitEngine and swap only the accessors. That would leave the engine_parts dependency and the Engine() calls in place, which is what I want to drop.

Nothing about behaviour should shift. RunCloneApproach must still save and restore m_bAutoRunning and m_bAutoStop around the integration, and clear m_pImpacts afterwards, just as it does now. SetupCloneRun must still null out m_pApproach, m_pImpacts and m_pGeoTrack after copying the state. One thing to check is that the session accessors return the same underlying objects the part accessors did. If Fit() or Context() returned a copy, the flag restore and the state copy would silently act on the wrong object. They probably return references, since the callers bind them to references already, but I'll confirm. In MoveEpochModel the session is reached through a const reference yet yields mutable FitState and BusyState. That relies on those accessors being const-qualified while returning non-const references, which needs a look.

Beyond the helpers, the header declaring them needs forward declarations for FitState and IntegrationContext instead of OrbitEngine. RunCloneApproach's declaration uses OrbitSession, so that name must also be visible there; I'll check it is declared or included. AiOrbitAcceptable moves from an OrbitEngine reference to a const OrbitSession, and its declaration has to follow. PreparedEngine in the ranging code takes the session in its constructor. The engine_parts include goes from the files that no longer use it; the dialog and move-epoch files switch to orbit_session.

Tests should show that the refactor is transparent. TakeEngineOrbit should fill n_used, rms, epoch and elements from a given fit and context. After RunCloneApproach, the auto-running and auto-stop flags should be back at their prior values and m_pImpacts should be null. A screening run over a nominal orbit plus clones should give the same outcome and tracks as before. Compiling every caller also checks that no OrbitEngine usage is left in these paths.